On the work order screen, pressing the back button after typing a remark or a call-back name drops that text at once, with no warning. It should ask first: "继续编辑" keeps the screen exactly as typed, and "放弃" leaves. Text the app filled in itself, such as the work order's values, the fault lists' first entries and the form's defaults, is not the user's work, so with nothing typed the screen should still leave at once. The on-screen keyboard's return key should also say what it does on these fields: "Done" on the description, "Next" on the remark and the call-back name.

The work order screen has a chain of pages picked by code. Page 3 holds describeTextField and taskRemarkTextField, page 15 holds callBackNameTextField, and 13 and 16 hold the fault lists and the defined form. Today the back button probably just pops the screen, and anything typed goes with it. The fields also probably answer the input-method query for the enter key with the default, so a tablet keyboard shows a plain return key instead of saying "Done" or "Next".

Other screens need the same guard: the change-material form and the temporary task screen both want a confirm before leaving. So I would rather have one shared piece that owns the alert's title, its message for typed work, and the two buttons "继续编辑" and "放弃" than a separate dialog on each screen. The tests can then find the alert by that shared title and tap its buttons through the existing TemporaryTaskDemo alert helpers.

The hard part is deciding what counts as the user's work. The screen fills many fields by itself: the work order's values, the first names in the fault type lists (the hardware fault, "硬件故障", shows up once the list loads), and the defaults of the defined form, whose views arrive later. A check that compares the current text with an empty string would call all of that "typed" and ask every time. So the baseline has to be what the app put there, taken after those pages have filled in, or the change has to be tracked from real user edits. I think tracking the user's own edits is sturdier, because the fills arrive asynchronously. The test has to show every page once and wait for the lists and the form before pressing back, so that late fills are covered.

Edge cases include typing and then moving focus away: the edit must still count after the field loses focus, which is why the test clears focus before tapping back. "继续编辑" must leave the screen on top with the text unchanged, not reset or re-filled. "放弃" must then leave to the list. Pressing back a second time after keeping must ask again, not remember the earlier answer.

For the return key I will answer Qt::ImEnterKeyType on these fields: Done on the description, Next on the remark and the call-back name. A real keyboard asks for several properties in one query. If I answer through a filter or an override that handles only the enter key and swallows the event, Qt::ImEnabled and the hints would come back empty and the keyboard would treat the field as dead. So whatever answers the enter key must let the field fill in the rest of the query.

The tests pin this down. returnKeyLabels sends one QInputMethodQueryEvent asking for the enter key, the hints and enabled together, checks the label for each of the three fields, and checks that enabled is still true. leavingAsksForTypedWork covers three cases. With nothing typed but every page shown, back goes straight to "list" with no alert. With the remark typed, and with the call-back name typed, the alert appears with the typed-work message; keeping leaves the screen on top with the exact text, and a second back followed by discard reaches the list.